The widget page can still wait on the module in a blocking way: a bare command with its answer, the stored-record read, restore-defaults and a write cycle that spins a nested event loop until the module answers. Every caller should go through the asynchronous module link. The blocking paths should be retired so that nothing re-enters the event loop or blocks the GUI thread. A configure press should also no longer be refused just because an exchange is still pending.

This file still holds the transitional helpers. `request` clears the frame, calls `link.writeReports` and then `link.readReports`, and compares each against `kWholeFrame`. `readStored` wraps `request` and records the result in `link.storedRead()`. `restoreDefaults` builds command `RestoreDefaults` and hands it to the waited-for `runWriteCycle`. That waited-for `runWriteCycle` runs a `QEventLoop` around the callback form. The link's `writeReports`, `readReports` and `runBlocking` are going away, since they used a `BlockingQueuedConnection` to the worker. With them gone, `request` and `readStored` have nothing to call. The nested loop behind the bool `runWriteCycle` is the re-entrancy I want gone, so I delete all four functions and their declarations, along with the `QEventLoop` include. Keeping them as thin adapters over `requestCommand` would just bring back the waiting. The callback `runWriteCycle` and `mayConfigure` stay.

The `mayConfigure` comment needs updating. `ModuleLink::mayConfigure` no longer checks `!busy()`; it only asks the stored record. A press made during an exchange is then queued behind it through `whenIdle` rather than refused. Callers of the removed functions probably still exist in the page code and need moving to `requestCommand` and the callback write cycle; I still need to look at those. The transport tests have to drive the link through an exchange helper rather than the window's old `writeReports`/`readReports`. They should pin down that a partial answer leaves the unread part empty and that exchanges take turns rather than nest.